A test report's date and time are read from the wall clock inside the report writer. Because of this, tests can't fix the timestamp that goes into the report body and its file name, and callers can't stamp a report with a moment they already hold. The report writer should take the moment from its caller, so that reports and their names are reproducible in tests.

Right now writeTestReport calls stampNow, which reads QDateTime::currentDateTime and turns it into a Stamp. That Stamp feeds both reportDocument and reportFileName. The clock is hidden inside the writer, so every test of writeTestReport gets a file name and contents that depend on when it runs. That is fragile, and it makes names impossible to predict. I want to add a const Stamp& now parameter and drop stampNow, along with its QDateTime include. A defaulted argument or a settable clock would be the other options, but an explicit parameter is simpler and matches how reportDocument and reportFileName already take the stamp.

Every caller has to change. The production call sites (probably in the UI) will need to build a Stamp from the current local time themselves. The comment "The local date and time now." is left stranded in the header and should probably go or move with the code. In the tests, each writeTestReport call passes a fixed kAt. A test should then check that the fallback-save path and the declined-save path behave as before, and ideally that the written name reflects kAt.